Decoding at a quarter of full size is slower than it should be. Each block still goes through the general reduced-size transform and its dispatch, one block at a time, even though it produces only four samples. On AVX2 machines, quarter-scale decoding should be noticeably faster, so thumbnails and previews come out sooner. The samples must stay byte-for-byte identical to the current reduced transform for every block, including blocks with large coefficients and pairs of blocks from different components or quantisation tables. Machines without AVX2 must keep working exactly as they do now.

Today a block placed at factor 4 goes through InverseDctReduced, which dispatches on the factor. A DC-only block goes through InverseDctDcOnly, which clamps dc * q[0] to kInputLimit and passes it through RangeArith. At factor 4 a block yields only a 2x2 square: rows 0 and 4 of the column pass, then columns 0 and 4 of those. The work per block is small, so the dispatch, the call and a mostly idle vector dominate.

I plan to transform two blocks at once in 16-bit lanes. The 8 columns of block a and the 8 of block b fill one 256-bit vector per coefficient row. Outputs0And4x16 then computes only outputs 0 and 4 of the AAN-style column pass. That leaves four lines (a row 0, a row 4, b row 0, b row 4). I transpose them so that each 64-bit half of a 128-bit vector holds input k of all four lines, and compute outputs 0 and 4 of all four lines together. The multiplies differ per quarter, so I need a Mul16x taking a whole part and a fraction part per lane. It must round exactly as Mul16 does, and a test has to pin that down. The +16 added to the DC lane is the rounding of the final shift by 5. The range step (shift left 1, arithmetic shift right 6, saturating pack, xor 0x80) has to equal index ((x + 16) >> 5) & 0x3FF into the range table.

Sixteen bits are only exact under the same bound InverseDctPair uses. I accumulate magnitudes, capped at 1023, times the NarrowQuant weights using madd. Both halves are reduced horizontally and compared against kNarrowLimit. If either block exceeds it, both fall back to QuarterAvx2 singly. When both blocks share one NarrowQuant, I take the cheaper same-table row load through the kSameTable template. QuarterPairAvx2Any picks that variant by comparing the two addresses.

I chose this over simply calling QuarterAvx2 per block from the caller. A single block leaves half of each 256-bit register empty and still pays for a full bound check. Pairing costs one check for two blocks, but the caller has to hold the first block until a second arrives. The band output's PutReducedBlock does that, and EndReducedRun has to flush an odd block alone through quarter_. This means the caller must leave coefficients untouched until then. Clipped blocks at the window edge skip pairing entirely.

I also move the DC-only sample into an inline DcOnlySample in the header. That lets the inlined placement write 2x2 or 4x4 fills without a call. InverseDctDcOnly then uses the same function, so both paths share one formula. The header's clamp of 32767 has to match kInputLimit; I need to check that. ChooseQuarterTransform and ChooseQuarterPairTransform return null without AVX2. In that case InverseDctQuarterPair falls back to two InverseDctReduced calls at factor 4.

Tests should compare InverseDctQuarterPair against two InverseDctReduced(…, 4, …) calls byte for byte. They need random coefficients, both the same and different quant tables, and blocks on each side of the bound, including ones where only one of the pair exceeds it. They should also check that only the 2x2 samples at the given stride are written. DcOnlySample should match InverseDctDcOnly over the full int16 dc range, including the clamp and both saturation ends. The band-level decode at quarter scale should be identical with AVX2 on and off, with odd block counts in a run.